The global host hooks (presenter, host event source, message box responder, folder and save pickers) are plain unguarded pointers behind ad-hoc setters. Some are read from threads other than the one that installed them. I want each hook to have a defined threading contract, consistent naming, and a scoped way to install and restore it.

Today each hook is a bare global pointer with a Set* function that swaps it and returns the previous value. Presenter() and SelectDirectory fall back to a default when the pointer is null. The presenter is read wherever a control is invalidated, and that can happen off the user interface thread. Message box responders and host event sources are read by every thread. A plain pointer gives those readers no ordering guarantee, so I want a shared seam in platform/host/Seam.h that states who reads each hook. The presenter becomes an atomic seam for any-thread readers. The pickers stay plain seams because they are user-interface-thread only. The host event source's header comment describes its seam as "under a lock".

I'm renaming Set* to Install* so every call site reads uniformly, and adding Scoped* aliases for RAII restore. The display back end's InstallDisplay has to call the new names, and so do the test drivers and fakes that save and restore the previous hook. The null-means-default and returns-previous contracts stay as they are. A test should pin that installing returns the prior hook, that restoring null brings back the default (headless presenter, cancelling picker), and that scoped installs restore on exit.